When a pilot's line-table pointer is damaged so the table seems to run on far past where it should, the battle-line dialog now lists only as many lines as a 16-bit text offset can reach. The cut happens silently, though, so the user sees a huge list with no hint that it was trimmed, or that the table is probably broken. The dialog should say, under the lists, that the table is too long and only the first so-many lines are shown. Also, an untouched text must be judged "unchanged" the same way as on the scenario message page.

Today, when a pilot has no fault, `SelectPilot` clears `m_pNote` and fills the line list. `ShowLine` sets its own note when a line is locked, outside the edit range, or has a text outside the range or of unknown length. Otherwise it clears the note. The pilot read from the ROM can now carry a `capped` flag, set when its line count was cut at the most lines a 16-bit text offset reaches, but the dialog ignores that flag. Both places that clear the note would wipe any warning about the cut.

I'll put the "no note of this line's own" case in one private helper, `ShowListNote`. It shows the capped message when `m_pilot.capped` is set and clears the note otherwise. It replaces the clear in the `BattleFault::None` branch of `SelectPilot` and the final else in `ShowLine`. Building the message from `tsumugi::kMaxBattleLines` keeps the number in the text tied to the actual cap. A line-specific note still wins, since it says why that line can't be edited, which matters more while that line is selected. Moving back to an editable line brings the capped note back. BadPointer and PastImage still return early with their own notes, so the helper is never reached for them.

The second part is the "untouched text keeps its bytes" check in `StoreText`. It compares the editor's text with `m_shownText`, which `ShowLine` captures right after `editors::ShowGameText`. The scenario message page needs the same rule, so I'll use a shared `editors::IsAsShown(m_pText)` in both places. Then I can drop `m_shownText` from the header and the assignment in `ShowLine`. I still need to check that the helper treats a freshly shown text exactly as the old string comparison did, including text that ran past its room or failed to decode. Otherwise an over-long line could be re-encoded and refused when the user never touched it.

Tests should pin down the following. A capped pilot shows the capped note right after it is selected, and again after an editable line is chosen. An uncapped pilot leaves the note empty. A locked or out-of-range line in a capped table shows its own note instead. An over-long, untouched text still passes `StoreText` without a refusal and keeps its bytes. The reader-side cap, where the line count stops at 0x10000 and only the damaged pilot is flagged, is covered in the structure tests.